On the statistics page, picking the next statistic in the combo box redraws the chart slowly. All the per-generation statistics have the same generation labels, yet every change lays out the whole category axis again. Switching between them should be quick, and the chart should still show the new heights and legend.

Right now QtStatisticsChart::draw replaces the bar values and the legend. Then it always calls setCategories with the shown labels, stores them in shownLabels_, and runs placeUprightLabels. When one per-generation statistic follows another, the labels do not change. Setting them still makes the axis lay out every label again, and that is probably where the time goes on a large register. My plan is to keep the value and legend update as it is. I only touch the category axis, and only when the new labels differ from shownLabels_. Doing the check in draw covers every caller, so callers do not each have to know about it.

For the test, I draw six and then a per-generation statistic with the same labels and a larger value, 30. The chart contents must then equal the new statistic exactly: labels, heights and legend. The value axis max must also reach 30, so I know skipping the axis step does not leave the value range stale. I am also adding a benchmark that steps through the first seven statistics in the combo box.